The editor benchmark compares controller edits only with a bare copy and compare, and with the same edit on a throwaway copy. Neither reference pays what any whole-snapshot undo must pay: keeping a long run of earlier project versions and freeing the oldest one on every step once the cap is reached. Since old snapshots are now freed on the main thread, I need a fair reference for that cost, reported per edit kind beside the existing ones. Also, the undo/redo benchmark should report how many undo steps it actually held, not fail on that number.

Each edit kind is registered twice now. ControllerEdit drives EditorModel::editSeq, whose history caps at History::maxSteps and drops the oldest step. BareEdit applies the same edit to a fresh copy and compares. The controller no longer hands dropped steps to a release queue: History::push returns nothing, and EditorModel pushes straight into history_, so the destruction of an old snapshot happens inline. BareEdit never keeps a version alive, so the gap between the two mixes controller overhead with the unavoidable price of holding 1000 versions and freeing one per edit.

I want a third reference, BareEditWithHistory, that mirrors the model's bookkeeping without the controller. It keeps a current Project and a std::deque of earlier versions. Each step copies current, applies the edit with a rising index, compares, and on a real change moves the old current into the deque with std::exchange, popping the front once the size passes History::maxSteps. That matches History::push closely enough to isolate the controller's own share. A separate History object would also do, but a plain deque keeps the reference honest about being "bare".

Edge cases: the deque must already be full when timing starts, or early iterations skip the pop and its freeing cost. So I run 1000 untimed steps first, which fills it exactly to the cap, and every timed step then drops one version. If any step, warm-up or timed, leaves the project unchanged, I skip the run with the same error text the other benchmarks use, because a non-change would push nothing and understate the cost. The index has to advance on every call so that successive edits differ.

In UndoRedo I replace the check that skipped the run unless the undo stack held exactly History::maxSteps with a "history" counter giving the actual size. The depth stays visible in the output without failing the benchmark on it. Registration adds the new name next to ControllerEdit and BareEdit for every kind, with the same aggregates settings, and the header comment should list it among the references. Includes need deque and utility. To check it, I run each kind and confirm none reports the error. I also confirm UndoRedo's history counter reads the depth I expect.